Exporting records writes each output file without a guaranteed flush to disk. On a full disk or an interrupted write, an export can leave a truncated record file behind or report success too early. The export should either fully and durably write each file or fail with a clear error.

Today ExportRecords writes each payload through QSaveFile. It opens the file, checks that write returned the full byte count, and commits. On failure it builds an error from the native path plus file.errorString(). QSaveFile's commit renames the temporary file into place, but nothing checks that the data was synced first, and the comment I want to pin down is that a full disk must never leave a short file. The project probably already has, or should have, one checked and synced replace routine in the platform layer, so I'll route through platform::ReplaceFile instead of hand-rolling fsync around QSaveFile here.

ReplaceFile returns a WriteResult with ok and error. I'll pass its error string through as-is, so it likely needs to include the native path itself. I still need to confirm that against binary_file.h. The QSaveFile include goes away. A test should simulate a failed write and assert that the function returns ok false, that the error names the path, that no partial destination file is left, and that result.written stays without that path.